Every dialog built from a template shows both minimize and maximize boxes, because the resizable dialog base classes add them unconditionally. Each dialog should carry only the title-bar boxes its template names, plus caption, system menu and close box, matching the original windows.

Right now CResizeDialog and CLayoutDialog each OR Qt::WindowMinMaxButtonsHint into windowFlags() in their constructors, so every resizable dialog gets both boxes. Whatever the platform adds by default also comes along. The template carries no record of which boxes a dialog should have, so the builder has nothing to go on. I'll add a style bitmask to DialogTemplate, with minimize and maximize bits. I'll derive the flags from it in a small function that starts from Qt::Dialog with CustomizeWindowHint, so the platform's defaults don't leak in, and then adds title, system menu and close.

BuildFromTemplate sets those flags first, before font and caption. Setting window flags can hide the widget, so doing it early is better. The constructor additions have to go, or they would just be overwritten anyway. Each template then names its boxes: one dialog takes both, the chromatogram-open one takes only minimize. Any template left at DialogStyleNone gets neither box, so the other templates still need a look. A test should check TemplateWindowFlags for each style combination, and that a built dialog lacks boxes its template omits.